When a user drops a document that lives outside every mapped drive, the job's document and output keep their plain host paths. The plug-in that writes the PDF only takes Windows-form paths, so the document is not converted. Such documents should still be printed into a PDF beside themselves. The document and the output should both carry full drive-letter paths.

Right now `TmainDlg::make_jobs` builds jobs straight from the chosen paths. A file that no drive letter covers therefore produces an output path that is a bare host path, and the plug-in rejects it. The fix is to give the host root a drive letter of its own at startup. It takes the highest free letter from Z down to D, and it does this only when `windows_path("/")` still returns "/". After that, `make_jobs` clears the pending jobs and then converts each chosen document with `windows_path` before doing anything else. The outputs come from the documents, so they are in Windows form too, and the save-mode code paths need no changes. `RunControlPanel` and the batch command-line tool both call the mapping first. The command-line tool then has to turn each result's document back into a host path for its printed report, falling back to the raw string.

The test clears `QUILLON_DRIVE_D` so that the documents folder is no longer under any drive, and then maps the root. It should check that the job's document equals `windows_path` of the host file and that the output starts with the mapped letter followed by ":\". It should also check that the outcome is printed and that a valid one-page PDF appears beside the document.